The audio session is never told when a real output device opens or closes. Loopback devices never play anything audible. When a real device is opened through openDefault, the platform session should know an output is active, and it should know again when that device goes away. This lets the session manage audio output at the platform level.

Today openDefault picks either a loopback device or a real one through alcOpenDevice. For loopback it only records the pointer in lastLoopback. Nothing else learns that hardware output has started. The destructor tears down the context and calls alcCloseDevice, again without telling anyone. I want the shared AudioSession to track live non-loopback output devices. So openDefault calls outputDeviceOpened in the non-loopback branch, and the destructor calls outputDeviceClosed guarded by !loopback_.

The open notice fires only after the device and the AudioDevice wrapper exist. If alcOpenDevice fails and openDefault returns nullptr, the session is never told. Since the object owns the device, every notice should get exactly one closing notice when the object is destroyed. A guard on device_ in the destructor would not matter much here. Whatever device_ holds, the flag decides whether the session gets told.

The AudioSession side needs those two entry points. It probably needs a counter, since several devices can be open at once. A test should open and destroy a real device and check that the calls balance. It should also check that a loopback device never touches the session.